A text field marked as a password field (the Ff password flag) gets its filled value drawn in plain text in the generated appearance. A PDF viewer would show one asterisk per character instead. Filling such a field should produce that masked look, so the output matches what viewers display and the value itself does not end up in the page content.

Right now FieldFacts records multiline, comb cells and font traits, but not the password flag. The kind check reads FF_PASSWORD only to turn comb layout off, so build_field_appearance lays out the raw value for a password field like any other text. I'll add a password flag to FieldFacts and set it from the field flags. At the start of build_field_appearance I'll swap the value for a masked copy. That way every later step (line splitting, Shift_JIS conversion, width measuring) just sees asterisks, and I don't have to touch each one. The copy goes in a reusable `masked` vector in LayoutState, next to the other work buffers. That avoids a new allocation per fill, and the returned pointer stays valid during the build.

The masking has to copy the terminating zero. It should leave line feeds, form feeds and carriage returns alone, so line breaks still work, and turn everything else into '*'. The test fixture needs a password widget, and the widget count in the multi-page test goes up by one per page. The test should check that pdftotext finds six asterisks for "code42" and that "code42" does not appear.